When a path's kind takes longer to find than the caller is willing to wait, as with a slow network share, the answer is lost and every later attempt times out again. An answer that arrives late should be used the next time that path is asked about, so a slow share is recognised on the second try.

Today PathKinds::ask hands the path straight to questions_.ask with a lambda that calls kindOfNow, and answer passes the caller's deadline on to questions_.answer. If the answer comes after the deadline, nobody collects it. The next ask probably starts the same slow lookup again, so a share that always answers late always looks unanswered. I want ask to first poll questions_ without waiting, using questions_.answer with a default Clock::time_point, which is a deadline already in the past. If an answer is ready, I store it in a new QHash, lateAnswers_, and return false because no new question is needed.

While a stored answer exists, ask also returns false. answer checks lateAnswers_ before anything else, returns the stored kind at once and erases it. I use each stored answer only once instead of caching it for good, because a path's kind can change and the next ask should look again. I keep this logic in PathKinds and leave AnswersInTime as it is. The class comment needs a note about this, and the class is still used from one thread, so the hash needs no locking. A test should cover these cases. A lookup that misses its deadline should be answered on the next ask/answer pair without waiting. Repeated asks while a stored answer is held should start nothing. Once the stored answer is used, the next ask should start a fresh question.